The least-squares tests still catch and expect the separate MatrixError class. The project now reports failures as one Error type that carries a kind, such as Matrix. These tests should check for that kind instead, so that they keep testing the failure and its message under the unified scheme.

Today RefusesFewerRowsThanColumns has two checks. One catches MatrixError and checks that the message mentions "fewer rows than columns". The other uses EXPECT_THROW with MatrixError for an empty 0×2 design matrix. The sibling test files are moving to catching Error, asserting that e.kind() equals the expected ErrorKind, and using test::KindThrown for the one-line cases. This file should match them so nothing still depends on a per-kind exception class, which probably goes away or stops being the thing to test against.

I'll catch const Error&, add EXPECT_EQ(e.kind(), ErrorKind::Matrix), and keep the message check unchanged. The empty-matrix case becomes EXPECT_EQ(test::KindThrown(...), ErrorKind::Matrix). That is as strict as the EXPECT_THROW with MatrixError, because a wrong kind still fails. I still need to check that KindThrown's behaviour when nothing is thrown makes the comparison fail.